The app's data folder is worked out in the startup platform code, separately from the shared data-folder logic elsewhere in the platform layer. Two definitions of where app data lives, and two environment readers, can drift apart. Startup should use the shared definition so both always agree.

Right now the startup header declares its own EnvLookup alias, a process_environment() that wraps std::getenv, and application_data_dir, which on this platform is xdg_base over XDG_DATA_HOME falling back to .local/share, plus the identifier. Meanwhile platform/data_dir.hpp already offers default_data_dir and process_env. So the startup path and whatever else uses data_dir.hpp can disagree about the folder, which matters because the shell's data_dir decides where the web view keeps its state.

I'll include data_dir.hpp in the header and drop the duplicate alias and both functions. EnvLookup then comes from there, so its signature probably matches. I'm not adding a forwarding wrapper because that would keep two names for one thing. application_cache_dir stays because nothing shared covers the cache folder. The run() caller switches to process_env(), and shell_options switches to default_data_dir(identifier, env), with the argument order reversed. <cstdlib> goes from the POSIX source because getenv is no longer used there. Other platform sources probably define the same removed functions and need the same cleanup; I still need to check them. A test should pin down that shell_options' data_dir equals default_data_dir for a given identifier and env, including when XDG_DATA_HOME is unset.